The options dialog does not open centred over its parent window. It sits off to one side, and how far depends on the device model (ЗУЛАН-1 or ЗУЛАН-2), because filling in its controls changes the dialog's width. It should always appear centred over the main window, whatever its final width.

Right now TOptionsForm::Execute moves the dialog to the parent's centre using rect() before calling exec(). At that point showEvent hasn't run yet, so FillControls hasn't populated the form. The width I centre on is the pre-fill width. Once the controls are filled for ЗУЛАН-1 or ЗУЛАН-2, the width changes and the centring is off. The fix is to centre after FillControls, inside showEvent, where the content and width are settled. Centring earlier with a guessed width would stay fragile.

Show events also arrive when the window manager restores a minimised dialog. Those are spontaneous, and recentring on them would yank a dialog the user has moved. So I only move on non-spontaneous shows, and only when there is a parentWidget. The m_busy early return in Execute doesn't change. A test should check that the dialog's centre matches the parent's centre after opening for both device models.